Several backend and window type names are too vague to read on their own. "Running", "Started", "Seams" and "Failed" say little about what they hold, so call sites and tests are hard to follow. Give them descriptive names across the code and tests, with no change in behaviour.

Today `kestrin::backend::Running` is the class that tracks the backends still at work, so a second Unpack does not touch the same archive and failures get reported. A bare "Running" at a call site reads like a flag or a state, not a registry of backends. `Started`, `Failed`, `Seams` and `Ended` have the same problem. I am renaming them to `RunningBackends`, `LaunchedBackend`, `BackendFailure`, `Dependencies` and `ProcessExit`. I am not using aliases, because leaving the old names alive would keep the ambiguity in new code.

This is a pure rename, so every user has to follow. That means the `Launcher` interface, `SystemLauncher`, the recording and counting test launchers, the app's `main`, `MainWindow` and its member, and these interpreter tests, which build a `Running` to pass into launches. No logic changes. The existing tests compiling and passing unchanged in intent is the check.